When the login address returns something the embedded browser won't display as a page, the browser stays blank or hidden. An example is a response served as application/octet-stream, which the browser would only download. The player is left with nothing to look at and no idea what went wrong. The browser should always end up visible, showing a short message that the login page can't be displayed and to retry later.

Right now BrowserHost wires up "load-changed" to apply host info on start and to call OnCommitted on commit. Nothing listens for "load-failed". When WebKit's policy turns a navigation into a download, or otherwise refuses it, the load fails with a WEBKIT_POLICY_ERROR. It never commits a document, so OnCommitted never runs, and the view either has no content or never gets shown. An unreachable host already ends up visible, probably through WebKit's own error page. The policy case is the one that falls through. I'll handle "load-failed" and, only for WEBKIT_POLICY_ERROR, call webkit_web_view_load_alternate_html with a small page stored as a constant beside kPageScript. I pass the failing uri so the alternate content is tied to that address, which should keep navigation reporting consistent, and I return TRUE so WebKit doesn't add its own handling. Every other error domain returns FALSE, which leaves the existing behaviour for network failures untouched. I also guard against a null error.

The view is a child of a colour-keyed top-level window. That window's shape must be recomputed when a child is shown, hidden or resized, or the newly shown browser could still be cut out of the shape. So AttachChild needs show, hide and size-allocate hooks that schedule a reshape. The test should serve a non-page response at the login address, wait for the navigation to complete, and assert that the browser window is visible.